When the list of marked words is empty, the pane's closing preparation still reads back the whole raw text of both editors and builds a word index just to find no hits. On long documents this wastes time and stalls the message loop. With no words to mark, that work should be skipped entirely.

Today markWords loops over reOriginal and reTranslation. For each, it calls doc->toRawText() up front, before it checks whole. Then, whenever whole is true, it calls findWholeWords on that text. findWholeWords itself always builds its byRun and byMark hashes and walks the text, even when MarkedWords is empty. So a document with no marked words still pays for a full text copy and a scan on both sides. The benchmark's gap measurements, which are closing_gap_ms and longest_gap_ms, probably see this as an uninterrupted stretch without a message-loop run.

I'll guard in two places. In markWords, both the read-back and the search happen only when whole is true and MarkedWords is non-empty. Otherwise hits is just an empty vector. findWholeWords also returns early on an empty list, so any other caller gets the same saving. The rest of the loop still runs with no hits; I should check that it needs no text. A test should pin down that findWholeWords returns no hits for an empty list. It should also check that markWords with no words leaves both documents unmarked.